The save test for a damaged ingredients file uses a file holding only "Salz". A file of names only is now read as a whole file, so this case would no longer test damage. It still needs to cover the rule that a damaged file is copied before it is written over, and that the save stops, naming the copy and the reason, when there is no room for that copy.

Today the "ingredients in a damaged file" case writes "Salz\r\n", reads it and expects WriteZutaten to stop because the copy cannot be made. ReadZutaten now changes. A line without '#' becomes an ingredient of that name, and every non-blank parsed line is passed to ReferenceLinesTaken as taken. So a file of names only counts as whole, no copy is kept, and the case would quietly stop testing the copy path.

I will keep the case and feed it real damage instead: a good line followed by "Zucker##1#40" with no line ending. That is a file cut inside its last line. The unterminated tail is probably what ReferenceLinesTaken reports as not fully taken, and I still need to check that. I will update the comment to describe that kind of damage. The read must still succeed, and the save must still stop and name the copy and the reason. The case's path list is unchanged.